A channel's position shows up in several places: the position slider, the time texts, the overview row and progress bar, the touch tile and the start-offset window's slider. Stopping, locating, seeking, winding and showing the start offset each build those displays in their own way. So the same moment can look different depending on how the channel got there. Countdown text, progress flood and touch tile are updated in some paths and skipped in others. Whatever moves the channel, every display should show its position the same way, and stopping should report where the channel now rests.

In the stop path, a stopped channel is shown by one of two helpers. showStoppedAtOffset works out a percent from the length in samples and emits positionSliderShown. It moves the start-offset window's slider whenever that window is on this channel. It formats the offset with PositionToTimeString at the channel's OrigFrequency and picks the duration: the time left from the offset when CountDown is set, otherwise LMA__Channel_GetLengthStringHMS. It then emits the texts, writes both overview cells through ViewsSeam, and emits touchTileShown and overviewProgressShown. showStoppedAtStart does the same with a fixed "00:00:00", a slider at -1 and progress at 0, and moves the offsets window slider only when asked. Both are followed by channelRedrawn.

The trouble is that this is one of many copies. The start-offset code, the Locate dialog, the X-keys time display and the overview's spool time each format times and choose between countdown and length on their own. Each also decides for itself whether to flood the progress bar, whether to respect ShowProgress, and whether to touch the tile. A stopped channel floods progress unconditionally, while the X-keys path only does so under ShowProgress. I want every caller to describe what happened and where the channel is, and one place to decide how that looks everywhere.

So I'll replace both helpers with a single tellStopped(c, offset, offsetsWindowToo). It fills a ChannelPosition marked as Stopped, with the length in seconds, the rate and a percent of -1. When the offset is above zero, it adds the offset, the frame position, the length in frames and the OffsetPercent, then hands the result to tellPosition. The shared code in ChannelClock takes over the formatting, the overview cells, the tile and the progress. Keeping two helpers and merely sharing a formatter would leave each caller still choosing which displays to touch, and that choice is exactly where the paths drift apart. The other callers move to the same entry point, each with its own cause (Dragged, Located, Wound, OffsetShown), so this file's ViewsSeam include and the kZeroTime constant go away.

The offsets-window slider stays here because it depends on the stop kind. With an offset it always follows, as before. At the very start it follows only when offsetsWindowToo is set, which SoundStopped passes and SoundStopImmediate does not. The condition (offset > 0 || offsetsWindowToo) plus the OffsetChannel check keeps that. The percent is -1 at the start, as the slider used before. One thing I still need to confirm in tellPosition: with a positive offset and countdown on, the duration must be the length minus the offset, and without countdown the full length. The previous code used the HMS length string for that case, and the shown text should not change.

The trailing channelRedrawn becomes restPositionChanged. That is probably a narrower signal saying where the channel will start next, rather than a full redraw. Its listeners need checking so that nothing that relied on the redraw after a stop is lost. The ClickFix branch of SoundStopped is untouched.

Tests should cover these cases: stopping with an offset shows the offset time, the matching percent and the right countdown or length text in the texts, the overview cells and the touch tile. The offsets-window slider moves only when that window shows this channel. Stopping without an offset shows zero time, a slider at -1 and empty progress. An immediate stop at the very start leaves the offsets-window slider alone, while a normal stop resets it. Each stop emits the rest-position signal once.